On a machine with no printer, printing the current postcard asks where to save a PDF. If the operator cancels that dialog, the program still behaves as if the card was printed: it starts a new follow-on card and uses up a number. A cancelled print should leave the cards exactly as they were.

Report::Print returns void today. With a PDF output set it exports and returns. When no printer is available it shows QFileDialog::getSaveFileName and, if the path is empty, quietly does nothing. Otherwise it paints to the default printer and throws EFCreateError on failure. Callers therefore cannot tell a cancel apart from a real print. CardPrints::StampaCartolinaCorrente goes on to check the number and call batch_.Nuovo(), so an extra card gets added. I'll make Print return bool: false only when the dialog comes back empty, true on every path that really sends pages out. Failures keep throwing, because an error is not the same as the operator changing their mind. The header comment has to say this.

StampaCartolinaCorrente then returns false early when Print returns false. Other callers of Print can ignore the result, but they probably deserve a look. A test should run only when no printer is installed and clear the PDF output. It closes the modal dialog and checks three things: StampaCartolinaCorrente returns false, the card list has not changed, and no PDF file was written.